The file with the static-data helpers for the ML analysis (the code behind GetStaticMLAnalysisDataByFile and GetStaticMLAnalysisDataByHandle) does not match the project's formatting style. A one-line helper body, log calls that run past the line limit, and continuation parameters that sit one column off their opening parenthesis all make the formatter report differences. This adds noise to unrelated diffs and keeps any formatting check from coming out clean. The file should be brought in line with the style the rest of the code uses, with no change in behaviour or log output.

Today the anonymous-namespace helper Detail() has its whole body on one line. Two log statements in GetStaticMLAnalysisDataByFile run too long: the "Fail to get file status" call, and the "Fail to get file size" call, which also sits on the same line as its if (Detail()) guard. The continuation lines of both member function signatures, GetStaticMLAnalysisDataByFile and GetStaticMLAnalysisDataByHandle, are indented one column short of the opening parenthesis. None of this is a bug. It is style drift that the formatter flags every time someone touches the file.

The work is purely to format. I will expand Detail() so its return statement sits on its own line. I will wrap the status log so its trailing err argument goes to an aligned continuation line. The size log moves under its if (Detail()) guard. The parameter continuations move one column right so they line up with the parenthesis. The same kinds of edits are going into the sibling sources alongside this one: one-line helpers expanded, long calls wrapped, parameters realigned. Keeping this file consistent with those matters more than any hand-tuned layout. I could break the long format strings by hand or pick different wrap points, but that would only fight the tool on its next run. Letting the output match what the formatter produces is the stable choice.

The edge case that matters is not changing meaning by accident. The braceless if (Detail()) bodies must still guard exactly one statement once they are split across lines. The format strings must stay byte-for-byte identical, including "Path : %s, LastErr : %d" and "Path : %s, size : %d". The argument order must stay the same too. The names kByFile and kByHandle, the errno/EOVERFLOW fallback and the INT_MAX size check must not be touched. CreateAnalyser and the rest of both functions do not change.

No new test is needed, since behaviour is unchanged. The existing tests that match log lines should keep passing as they are, because the message text does not move. What is worth pinning down is that running the formatter over the file afterwards yields no further differences, so the file stays clean from here on.